Today the move finder, the hint, the dead-board repair, the start-of-level settling and the simulation tools each decide separately what counts as a move. They disagree about teleport and raduga ploks, and about squares patterns across holes or locks. As a result, hints and "no moves" judgements can differ from what a click would actually do. They should all give one answer, matching the input rules, for the board as it will be once still.

Right now findMove only runs the swap pattern searches. Simulation::legalMoves builds its own list: swaps of movable neighbours, every movable target for a teleport, and raduga neighbours that are not raduga themselves. lineMoves then tries each one on a scratch copy with its own kind-copying trick for raduga. The squares search in the finder accepts a pattern even when the cell that completes the square is a hole, an empty cell or a lock. So a hint can point at something the player cannot pick, and a board can look alive or dead depending on who asks. I want one question on Board, actionOf(a, b) and isMove(a, b), that says what picking a then clicking b does under the input rules. It should answer for the still board, so ploks still falling or growing count where they will land. Everyone else should ask it instead of keeping a copy of the rules.

findMove keeps its fixed order, with the swap patterns first, and then adds teleport and raduga ploks in reading order. I'll make tryWindow check that both exchanged cells are movable. legalMoves should filter through actionOf, and lineMoves without a predicate should use isMove. I'll also add refillsGrowing so the repair can tell whether a reroll can change anything. Tests should pin down that findMove, hintMove and lineMoves agree. They should also cover a squares pattern whose completing cell is locked, and a raduga next to a raduga.